When a player-window button's command opens a modal dialog or message box, that dialog's event loop runs inside the button's release handling, before Qt has finished delivering the release. Each command should run only after the click that triggered it is fully over. The tests should still drive the buttons and see the results immediately.

Right now CPlayerDlg::ConnectCommands wires every button's clicked signal straight to its handler. The handler therefore runs synchronously inside the button's mouse-release processing. Several handlers open a modal dialog or message box, so a nested event loop spins while Qt is still mid-delivery of that release. The fix is to connect with Qt::QueuedConnection inside onClick. Every command is then posted and runs from the event loop once the click has finished. Doing it in the shared helper covers all buttons at once, rather than patching the dialog-opening ones individually.

The catch is the tests. The fixture's Click helper assumes the effect has happened by the time QTest::mouseClick returns. So Click should flush posted meta-call events right after clicking. For the hidden 4X button, the tests call click() on the QAbstractButton directly, and that needs the same flush. I'll give that a Trigger helper and use it in both places that click kIdRate4. Tests should still show that keys, menus and buttons drive playback, and that the rate change shows up in the speed text.